Settings for fetching are read with section and key names typed as raw strings: "CONFIG", "URL", "SAVE", "OPT_CAR", "PDF_GET" and the rest. Each one also carries its own default inline. The same keys are spelled out again in other parts of the program, so a typo or a mismatched default would silently read the wrong value. Nothing ties the reader to the writer. The fetch-settings reader should draw on the same shared, named definitions the rest of the program uses. Every value and default it returns today must stay exactly the same, because users' existing ini files have to keep working.

ReadFetchSettings builds a FetchSettings from the CONFIG section of the ini in the data folder. It uses two local lambdas that wrap IniReadString and IniReadBool and pass each key by name: URL, SAVE, OPT_CAR, OPT_ETC, CSV_FMT, DEFAULT_FLAG, GET_Maintenance, REGET_DEL_DRV, REGET_DEL_FLAG, OP_ROAD, PDF_GET and PDF_SAVE. The file also defines its own kConfig constant. Elsewhere the same pattern repeats: billing keeps its own kConfig and WARIBIKI-ETC, the report runner spells out PRINTER and CSV-SAVE for both reading and writing, and the database check uses GDS32_NOCHECK and DEBUG_FB. Each file owns its copy of the names and defaults, and nothing but convention keeps them in line.

I want one settings-keys header that describes each key once, with its section, name and default, and can read or write it. Here, every lambda call becomes a read on the matching key object. Where the default depends on runtime state, I pass it at the call site: the service URL falls back to kDefaultServiceUrl, and the save and PDF folders fall back to DocumentsFolder(). Boolean keys need to carry the same defaults the lambdas used: true for the hyphen options, the CSV layout and road inference, false for the two afresh flags and PDF_GET. CSV_FMT stays negated into extendedLayout. I could have kept the lambdas and only swapped the string literals for named constants, but then each caller would still carry its own defaults, which is half of the problem.

Two fields are parsed rather than read directly. DEFAULT_FLAG is trimmed and mapped "1"/"2"/"3" to 1–3, with anything else becoming 0. GET_Maintenance is trimmed, defaults to "0", and maps "1"/"2" to 1–2, with anything else becoming 0. I'll move these into shared helpers, ReadDefaultFlag and ReadEditAfterFetch, so any settings screen that edits them decodes them the same way. Their behaviour has to be kept exactly, including the trimming, so that values like " 2" still parse. The PDF folder is still read only when pdfTab is set and PDF_GET is true. This file then no longer needs Ini.h directly. The totals keys, database check, run state, report runner and billing window move onto the same header.

Tests should pin down that a missing or empty ini gives the same FetchSettings as before. That means the service URL default, both folders falling back to the documents folder, each boolean at its old default, defaultFlag 0 and editAfter 0. They should also cover the flag mappings: untrimmed, out-of-range and non-numeric values. pdfFolder must stay empty when pdfTab is false or PDF_GET is off. A round trip through the ini for the written keys, such as the printer, report CSV folder and discount format, would confirm that readers and writers agree.